Today two places copy a file over a target so that a reader never finds a half-written file. One is the media dialog; the other is the command-line capture save. Each has its own version of this copy. The duplication lets the two drift apart, and the copy has no test of its own. I want one shared, tested copy that both use. It should report failure when the source cannot be read or the target cannot be written, and it should leave the existing target untouched when it fails.

Right now CopyReplacing is declared beside MakeThumbnail in the media dialog's header and defined in that dialog's source. It reads the source in 1 MiB chunks into a QSaveFile. On a short write or a read error it cancels the write, and otherwise it commits. The qmtool capture saveFiles loop repeats the same logic inline with its own QFile and QSaveFile and an accumulated ok flag. That copy never calls cancelWriting explicitly. My plan is to move CopyReplacing into the capture-files module next to ReadTextLines and WriteTextLines, because that module already owns plain file helpers that commit whole files. Then the tool can call it. I also drop the QSaveFile includes from both callers, and I should check that the tool still picks up the header that declares it.

The test should pin down these cases. Overwriting an existing target replaces its content. Copying to a new name creates the file. A missing source returns false and leaves the prior target content intact. A target inside a folder that does not exist returns false. The partial-write rollback depends on QSaveFile never committing, so I leave that untested.